When a final-estate declaration marks a second death, the converted declaration gets a wrong spouse CPF. It is read from record 38 at positions 447–457, which span filler and the heir-half flag. The result is garbage such as "00000000001" instead of the spouse's real CPF. The CPF should come from the declaration's identification record, where it actually lives. The other record 38 flags and the spouse's name must keep converting as before.

Right now the k38 layout declares CPFCOMPA as an 11-character text at 447. DeclarationRecord copies NOMCOMPA and CPFCOMPA together via CopyText whenever MORTE2 is "1". Positions 447–456 are filler and 457 is MEEIRO, so the CPFCOMPA field overlaps the heir-half flag. When the flag is set, the CPF ends in that "1". The spouse's CPF only exists in the identification record as CPFCONJU. So I drop CPFCOMPA from k38 and leave a comment that 447–456 is filler. In the second-death branch I set NOMCOMPA from the record and CPFCOMPA from file.identification.Text("CPFCONJU"). Relabelling the bytes or trimming the width would just keep reading filler. MORTE2, INVCONJ (which still needs the second death) and MEEIRO keep their current logic. The field-case table that put "1234567890" at 447 should now carry zeros, since nothing reads that span anymore.

The new test builds a record 38 with year of death 2019, MORTE2 set and the name MARIA. It puts zeros at 447 and MEEIRO "1" at 457, with INVCONJ "0" and "J" at 170. The identification carries CPFCONJU 33333333414 at 337. The test should pin down that CPFCOMPA equals the identification's CPF, not the overlapping bytes. It also checks that MEEIRO is "S" and INVCONJ is "N", and that DECJUDI and DECFINAL are "S" with ANOOBITO 2019, so nearby fields stay intact.